The browser build refuses --record and tells the player to use the desktop game, so nobody can make a recording in the browser. Players should be able to record a session in the page and get the recording file to keep and share.

Right now main_web.cpp checks cl.run.record_path after parsing the options. When it is set, it prints "the browser cannot record (use the desktop game)" and returns OPTIONS_BAD, so a --record coming from the page's URL parameters kills the run before run_options is even set. That rejection is the only thing blocking recording in this entry point. The options flow through run_options just as they do on the desktop, so once the check is gone the path reaches the recorder. It then writes into the page's in-memory file system, and the working directory is preloaded there.

I am dropping the check instead of rewriting the path, and I keep the header comment accurate: it now says where the file goes and that the page offers it as a download when recording stops. The stop and download side belongs to the web back-end. That means an exported stop call, hooked to the page's button and to the game's end, and a download helper that takes a MIME type so a .rec file is not labelled image/bmp. A test should cover three things: ?record=1 starts the game without an error, stopping produces the download, and a second stop with nothing recording does nothing.